The velocity estimation view should not depend on the database SONUC table, or on the main window reaching into its format help buttons. Today the result grid reads that table and takes row predicates from the sheet. The sheet's values reach the view through a single callback slot. The view should follow the sheet's own result rows and value changes, and should tell the window when help is wanted.

Today the view sets sheet_.OnValuesChanged to call ShowValues and clears it in its destructor. That slot holds only one listener. The result grid's model is built over sheet_.Sonuc() and is given closures for IsReferenceRow, Standing and MethodOfRow. The sheet is moving its results into an in-memory row list. It gets its own observer lists and reports RowsReset when ReplaceSonucRows runs and CurrentRowChanged from SetSonucCurrentRow.

So the view becomes a SheetObserver, and its AvailabilityChanged calls ShowValues. Because the view already plays that role, it cannot also take the row callbacks for the result table. For those I use a small nested GridFollower that forwards RowsReset, RowChanged and CurrentRowChanged to the grid's RowsModel. In the destructor I remove both observers, the follower first, so the sheet never calls into a dead view.

The main window currently connects straight to btnHizNokFrmtHelp and btnTutgaFrmtHelp. Instead the view emits FormatHelpRequested with 1 for the new-point file and 2 for the reference file, matching the buttons' tag properties.

Tests should check three things. A replace resets the model. Moving the current row moves the grid. Clicking each help button emits the right number.